Today the console's break is held only while the heap owner, in compiled Lisp code, keeps a movable object's exact address (tag 0) in a general register. Compiled code also keeps addresses that point inside an object, such as an element's or a byte of a string, and their low bits can be any of several tags. When such a word is live, the break is not held. It can then run a scavenge or a global collection that moves the object and leaves the register stale. The break should be held for those interior addresses too, and a test should cover them.

Right now `mayBeRawMovableAddress` turns away any word whose low three bits are not zero. It holds the break only for a tag-0 word that falls in new space, from `GsNewFence` up to `GsNewTop`, or in an old area. That covers a symbol that a trap is about to take in ecx as an untagged address. It misses the interior pointers that compiled code computes. An element's address inside a vector lands on a word boundary, which may come out as tag 4. A character's byte address inside a string or symbol can end in any low bits. The collector leaves these words alone, and so must the break, since a collection in the break would move the object under them.

I plan to accept every tag that no Lisp value in movable memory can carry. Those are the two fixnum tags (0 and 4), the unused tag (3) and the character tag (6). A character is never a pointer into the heap because all character codes lie below the heap. The range checks stay as they are. One alternative is to accept any word in range whatever its tag. But a word with a pointer tag is a real Lisp value, and the collector already updates it, so holding the break for it would be wrong. A fixnum that happens to fall in range is still held, which is harmless because it gets answered later. The other alternative, a fixed list of interior offsets, would not match how compiled code forms these addresses.

The tests have to pin each shape down. In the test of the break held while the owner keeps a raw heap address, I will add an `offset` to each case and run the loop with `raw + c.offset`. The check becomes that `trap_probe_registers[1]` equals that value when the code resumes. The cases are:
- a new symbol's start;
- an old object's start;
- an old vector's second element, at offset 12, which means growing the old vector to length 2 and filling both slots with nil;
- a byte of a new symbol, at offset 3;
- a byte of an old object, at offset 6.

These offsets exercise the tags 4, 3 and 6 beyond the plain 0.

Beside this, I want a trap test that puts a non-pointer word in ecx at a trap whose handler runs a global collection. The words are small counts, a fixnum and a character. The collection should pass over ecx, and the code should resume with it unchanged. Nearby garbage-collector invariants also need a look, such as region lookups and how unmarked lisp-static objects are treated during a global collection. Those are probably separate fixes that travel with this one.